On small or narrow screens the main window can end up wider than the screen. At start-up it is sized from its own preferred width, and when the scheduler display shows long labels the window widens to fit them without any limit. Once those labels get shorter again, the window stays wide. Also, when a receive window's panels don't fit in the row, they crowd out the clock.

The window should never grow past the available screen width and should return to its start-up width when the extra room is no longer needed. If something has to give way, it should be the receive panels, not the clock.

Right now applyConfiguration sets the width to the larger of sizeHint().width() and the screen width capped at 1100. That cap only limits the second term. If the sizeHint is wider than the screen, the window overflows. showSchedulerDisplay compares centralWidget()->minimumSizeHint().width() with the current central width and only ever enlarges the window. Nothing caps that growth, and nothing shrinks the window when the labels get shorter.

I want one helper, fittedWidth, that clamps any wanted width to the available geometry of the window's screen. It falls back to the primary screen, and if neither exists it returns the wanted width unchanged. Before clamping it subtracts the frame decoration, taken as frameGeometry().width() minus width(). Before the window is shown that difference is probably zero, so the first clamp may be a few pixels generous. I also need to remember the start-up width in a new member, m_designWidth, which starts at 0 and is set in applyConfiguration.

showSchedulerDisplay should then work from the central widget's sizeHint instead of its minimum, because I want the width the labels would like. It takes the larger of that and m_designWidth, passes it through fittedWidth, and resizes whenever the result differs from the current width. That lets the window shrink back to its design width as well as grow. Until applyConfiguration has run, m_designWidth is 0, so only the needed width counts.

Clamping the window means something inside must compress. Giving m_toolArea a minimum width of 1 lets the receive panels shrink instead of the clock. I'll also attach the shared placement helper (WindowPlacer from ui/window_place.h) to the main window and call ui::arrangeWindows at the end of arrangeWindows. I still need to check exactly what those do for the other windows. A test should show three things. On a screen narrower than the sizeHint, the frame width stays within the available width. After long scheduler labels are replaced by short ones, the width returns to m_designWidth. With no screen at all, the wanted width passes through unchanged.